The test for saving from the close prompt, SessionTest.SavingFromTheClosePromptAndUnchangedProjects, builds a table of cases with many fields. Yet only one input differs between the two rows: whether the save fails. The answers and target file are the same in both, and the expected result, working-copy state and saved-file check all follow from that one input. The test should say this directly, so readers can see what is being varied and the expectations are not set up by hand per row.

Right now the test loops over an anonymous struct array with name, answers, files, failSave, result and saved fields. Both entries answer Yes, save to user("saved.mdb") and differ only in failSave. The expectations depend on it completely: the result is Failed when the save fails and Done otherwise, and saved is the negation of failSave. The working-copy check is already written as result != Done, which comes out the same as failSave. So the table is really one boolean spread over six columns. That invites inconsistent rows and hides what the test is about.

I'll loop over failSave in {true, false}. The SCOPED_TRACE label becomes a ternary with the same two names. answers and files are set inline to {Answer::Yes} and {user("saved.mdb")}, and the three expectations are written from failSave. I'm keeping the setup before each pass and the cleanup after each pass as they are: removing saved.mdb first, then resetting failSave and closing with No. That way the failed-save case still leaves a project open that the second close disposes of. The test should still pin down three things. A failed save returns Failed and leaves the working copies in place. A successful save returns Done and writes both saved.mdb and saved.cll. In both cases the follow-up close with No returns Done.